The batch simulation and the check of draw parameters read the whole model object. They cannot describe a market where bidder groups submit different numbers of offers. The draw should be driven by a market description: the number of areas plus the bidder groups. The tallies should still go into the model's output tables. Results for the uniform case must stay the same.

Today Button2Click calls SprawdzParametryLosowania(m_) and builds Partia from m_. Both take LiczbaOfert, LiczbaFirm and OfertNaFirme straight from ModelZmowy. That ties the draw to one uniform k per bidder. The validation now works on a Rynek: it takes the area count and the largest OfertNaFirme over the groups, and rejects k greater than A. Here I build a const Rynek from m_'s three fields and pass it to both the check and Partia. Partia also gets m_.Kolizje and m_.ObszaryKonkurencyjne, so the tallies keep landing where the grid code expects them. Building it once keeps the check and the draw on the same market. Giving Partia only the model again would bring the coupling back.

Edge cases: when k is below 1, no draw is made and the check returns early. The benchmark and the tests need the same constructor, and the tests probably go through a helper. A test should confirm that the tallies and the generator position still match the literal reference batch. It should also confirm that work split into pieces continues one sequence.